When the main form opens the scheduler, only a "not yet" message appears: "Schedule a Conversion Job" is not available. The main form also cannot set the scheduler up with a settings path, start its timer, ask whether the timer is running, or stop it. Users cannot schedule conversion jobs from the main window. The main form should open the real scheduler dialog. That dialog should answer the main form and share its state, so that scheduled conversions work the way the rest of the main window expects. The other dialogs can stay as placeholders for now.

Today CreateSchedulerWindow returns a StandInScheduler. Its ShowModal only calls NotYet with "Schedule a Conversion Job", and it keeps only a parent widget pointer. It overrides nothing else on SchedulerWindow, so every other call the main form makes on that interface gets whatever the base class does, which I still need to check. The scheduler dialog class frmScheduler now exists. It needs a host object to talk back to the main form, and MainFormSchedulerHost built from form.Form() looks like the fit. So I am replacing the placeholder with a wrapper that owns both the host and the dialog, and forwards SetUpScheduler, StartTimer (to cmdStartTimer_Click), TimerEnabled (to bTimerEnabled), StopAndReset (to PauseTimer) and ShowModal (to exec).

One option is to open a new frmScheduler on each ShowModal. I am not doing that, because the timer has to keep running between openings and TimerEnabled must report its state at any time. So the wrapper builds the dialog once, in its constructor, with the main form as Qt parent. That means Qt may destroy the dialog when the form goes away, possibly before the wrapper is destroyed. To cover that, I hold the dialog in a QPointer and delete dialog_.data() in the destructor, which is a no-op if Qt has already freed it. TimerEnabled checks the pointer before using it, since the main form may ask during teardown. The other forwarders do not check and assume the dialog is still alive. The host must outlive the dialog. Declaring host_ before dialog_ gets it built first, and because the destructor deletes the dialog explicitly, the dialog also goes away before the host.

The file needs new includes for QPointer, the scheduler form and the host header, and its header comment should now say that some dialogs are real. A test should pin down three things: that creating the window and destroying it does not crash whichever of form and wrapper is destroyed first, that TimerEnabled goes true after StartTimer and back after StopAndReset, and that SetUpScheduler reaches the dialog.